When writing an Excel workbook fails, the user sees a message that begins in Russian but ends with the library's own English reason, for example for a missing folder. Users read Russian only, so the reason is useless to them. Every failure reason should be given in plain Russian and should hint at the likely cause, such as no folder, no write permission, no disk space, or a cell text that is too long.

Right now `failure()` puts the Russian prefix "Не удалось записать книгу: " in front of `lxw_strerror(e)`. That is the library's English text, so every message ends up in mixed languages. The library has no translated strings, so the only fix is to map the `lxw_error` codes myself. I keep the same prefix and switch on the code. The codes a user can actually hit get a reason written in their terms: a failed malloc, the xlsx file that cannot be created (missing folder or no rights), temp file create/read errors, and the group of ZIP errors, which most likely mean no disk space. Also the 32767-character string limit and a worksheet index out of range, meaning the table is bigger than a sheet can hold. Anything else falls to a generic "internal error" with the numeric code, so the text stays Russian but still traceable. I won't try to cover every enum value; they are internal misuse, not something the user can act on.

A test should write to a path inside a nonexistent folder. The error should start with "Не удалось ", and once the path itself is stripped out, the text should contain no Latin letters. The file must also not exist afterwards. Stripping the path matters because the path could carry Latin characters of its own, for instance from the temp directory.